Report layouts are drawn on an upright A4 sheet in tenths of a millimetre, but replay puts those units straight onto the paper's frame. On Letter the foot of the sheet runs off the page, and on a landscape page the bottom of the upright sheet is lost. Replay should always show the whole sheet on any paper. It should keep letters in proportion and never enlarge the sheet. On an upright page it should start from the corner, and on a lying page it should sit in the middle of the width. Tests also need to know which box on the frame each drawing operation inks.

Right now `TPageMapping` holds only the page. `Point` turns LoMetric coordinates into frame units as (x, -y), and `Height` and `Width` pass LoMetric values through unchanged. Text-mode values are converted from the reference device's pixels using `HorzRes` and `VertRes`. `PlayPage` then stretches the frame, the paper's whole page in tenths of a millimetre from `PageFrameSize`, into the target rectangle. So a metric layout takes up exactly its drawn size on whatever paper the frame describes. The layouts assume an A4 sheet 2100 by 2970 units. A Letter frame is only about 2794 units tall, so the lower part of the sheet falls off. A lying frame is only about as tall as the sheet is wide, so even more is lost.

The fix belongs in the mapping. Every LoMetric position, width and height passes through it, so scaling there moves text, pen widths and shapes together. I give the mapping a constructor that reads the frame and computes one scale: the smallest of 1, the frame width over 2100, and the frame height over 2970. A single scale keeps letters in shape. Stretching x and y separately would fill the paper better but would distort the glyphs. Capping the scale at 1 keeps A4 output at its drawn size, so larger paper never enlarges the report.

When the frame is wider than it is tall, I add an x offset of half the spare width, which centres the upright sheet. On an upright frame the sheet starts from the corner. There the scaled sheet already nearly fills the width, and the layouts already centre their own content on the 2100-unit width.

Text-mode coordinates are the reference device's pixels and stay as they are. If the frame has no width or height, the constructor returns early, leaving scale 1 and offset 0. `PlayPage` returns early for that case anyway. `PlayPage` builds the mapping with the new constructor and otherwise keeps its setup.

Tests need to say where ink lands, so I also want a function that returns an operation's box on the frame using the same mapping. The box depends on the kind of operation:
- A text with a solid, non-white brush paints its whole cell, which is its advance width by the font height.
- Any other text inks only its glyphs. For those I take the tight bounding rect and translate it to the top-left point plus the ascent.
- The text's font height is mapped and rounded exactly as replay does, so the box matches what gets drawn.
- Lines, rectangles and ellipses are widened by half their pen width, using at least 1, mapped through `Width`.
- Fills and pictures are just their mapped rectangle.
- An empty text gives an empty box.

This sits in the header next to `PlayPage`, along with the sheet's size as named constants, so the mapping and the tests share one definition.

The existing replay test ran on a Letter-sized 300 ppi page with pixel expectations at unit scale. Under the new rule Letter shrinks the sheet, so that test moves to an A4 frame, where the scale stays 1 and its expectations still hold. The new test should fill the sheet's whole area in black and check the box's size against the expected scale on four papers: A4, Letter, and both lying. It should also check that the box starts at the top, stays inside the frame, and is either flush left or equally spaced from both sides. Finally it should replay at one pixel per unit and confirm the black pixels cover that box. That ties the extent function and the replay to the same arithmetic.